The names around the console and its closing-window pause say how things work rather than what they are. "Key wait", a bare function-pointer member called wait_for_key, a stream buffer named piece_by_piece, and two overloads both called run_program make the code hard to follow. I want names that state each thing's role, with the pause's type declared alongside the console that holds it. Behaviour should not change.

Today the standard-streams header declares the key_wait pointer type and key_wait_at_closing_window(). The console struct, however, spells its member as a raw void(*)() named wait_for_key, so the same idea carries two names in two places. On Windows, standard_output() wraps a piece_by_piece buffer in whole_characters_out. That buffer sends each piece to the console with write_to_console. Its name describes the cutting, which whole_characters_out already does, and not the console screen it stands for. The two run_program overloads differ only in their arguments: one runs on a given console, the other sets up the standard streams. I will name the pause type once in the console header and have the streams header include it. I will give the member, the function and the buffer role names, and split run_program into two distinct names.

The behaviour must stay the same. POSIX still returns null, and keep_last_text_readable still pauses only when the pointer is non-null and the input has not ended. The old stream_adapters.h include becomes more specific headers. I need to check that whole_characters_out and byte_order_mark_skipped are declared in them. Callers of run_program, probably main and the tests, also need updating. A test should pin that the pause runs once when it is set and the input is still open, and is skipped otherwise.